When a camera or recorder is set up, the addresses of its recorder services (search, replay and recording) are never recorded. Without a search address, recordings on an ONVIF recorder or a camera with a card cannot be searched or played back. Setup should find those addresses, preferring what the device reports through GetServices and falling back to its capabilities.

Right now setUpCamera fills in the media service address and stops there. It then moves straight on to GetDeviceInformation, so setup.services never gets search, replay or recording. The new record search in StandardInstance::searchRecords depends on cam->services.search. With that field empty it returns -1, as though the camera keeps no recordings at all. The capabilities reply probably already names these services. But some devices only list them correctly through GetServices, and others reject GetServices entirely. So I start from capabilities->search, replay and recording, call GetServices, and let any non-empty address that readRecorderServices returns replace the matching one, slot by slot.

Only an Unreachable result from GetServices aborts setup. Any other failure, or a reply that cannot be parsed, leaves the capability addresses as they are, so a device that refuses GetServices still completes setup. Each address then goes through atUserHost with the device address, the same way the media address is presumably handled. A test should check three cases: GetServices winning over capabilities, capabilities used when GetServices fails, and an unreachable device still failing setup.